Opening a pseudo-terminal with 7 data bits and parity fails on some kernels. The simulator's virtual lines are pseudo-terminals, and a simulated weighing scale can speak a protocol that wants 7 data bits with parity. On those kernels the device refuses the settings outright with EINVAL, so the port never opens and the run cannot go ahead. A pseudo-terminal carries whole bytes and has no real parity. When it stays at 8 bits with no parity it passes the same characters, so it should be accepted. Real serial devices must still take the exact settings or fail.

Today Configure reads the termios, builds the requested line with MakeLineTermios, and calls tcsetattr. It then reads the settings back and judges success by what the device now holds, not by the return code. For a pseudo-terminal, TermiosMatches is called with parity checking off, because a pty always reports no parity. That covers the case where the call half-succeeds. It does not cover a kernel that rejects 7 data bits plus parity on a pty entirely. Then tcsetattr fails, nothing changes, the read-back still shows 8 bits, and the data-bits comparison fails. The result is EINVAL, and that is what blocks the simulated scale's 7-bit line.

I'll move the set-and-verify sequence unchanged into a private Apply(line). Configure tries the requested line first. If that succeeds, or the device is not a pseudo-terminal, it returns that result, so real ports behave exactly as before. Only for a failed pty does it retry with a copy that forces 8 data bits and Parity::kNone. Baud and stop bits stay as requested, and the retry's result is what Configure returns. I could loosen TermiosMatches to ignore data bits on a pty, but that would hide the failure while leaving the device in whatever state the refused call left it. An explicit second Apply actually sets a line the kernel accepts. IsPseudoTerminal depends on fstat, so if fstat fails the fd counts as a real device and gets no fallback, which is the conservative choice. If the retry itself fails, Configure reports that error instead of the first one. That seems acceptable.

Callers such as the serial port's open path now go through a shared open helper, and that helper probably relies on Configure for its configure-failure branch. Those call sites need no change. Tests should cover four cases. A pty asked for 7E1 either opens at 7E1 or at 8N1 at the same baud, with no error. An 8E1 request on a pty still succeeds. A non-pty device that refuses parity still fails. A pty asked for an impossible baud still fails after the retry.